When SQLite itself ends a transaction partway through an inbox pass, as it does on a full disk or an I/O error, every row written earlier in that pass is rolled back too. The worker still treats this like a single failed insert and keeps only the failing item, so items whose rows were rolled back leave the inbox and are lost. Every stored item of that pass should stay for the next pass.

Today a failed insert keeps only its own item, as the existing test AFailingInsertKeepsOnlyItsOwnItem expects for a missing table. That is correct when the statement fails and the transaction survives. With RAISE(ROLLBACK), a full disk or an I/O error, SQLite has already rolled back the whole transaction, including rows the worker counts as stored. The worker then probably goes on, commits nothing useful and removes those items from the inbox. I want the worker to notice that the transaction is gone, probably by asking SQLite whether it is back in autocommit after the failure, and not by matching error codes. Once that happens, it should keep every stored item of the pass, the ones before the failure, the failing one and the ones after. An item that is not stored anyway, like the fourth item in the test, should still leave as before.

The test uses a trigger that raises ROLLBACK on the message "boom". It checks four things. RunPass reports kept as 3. Items 1, 2 and 3 remain. No location row survives. After the trigger is dropped, the next pass stores all three, the messages land in order and the inbox is empty. Separately, the worker now lowers its thread priority only after the library's Startup, so task threads created during startup do not inherit the lowered priority.